The per-member loop in PlanArchive has grown into one long block. It compares each member's local header with the central directory, places the member's data and any data descriptor in the front-to-back walk, and refuses data the walk would misread. These three separate concerns share a pile of locals, so each rule is hard to read, review or change without disturbing the others. I want the loop broken into clearly separated steps that each say what they check. Every refusal message, every count in the plan, and the order of the checks should stay exactly as they are today.

Right now the body of the loop over plan.order does everything inline. It reads the local header through locals.At and checks RefuseUnreadable. It compares name, method and the encryption and descriptor bits with the ZipMember, and decides whether the CRC and sizes agree, taking ZIP64 values through Zip64Values. It then computes where the data starts and ends, checks the gap to the next record or to archive.centralOffset, reads a descriptor with ReadDescriptor when bit 3 is set, and bumps plan.zip64 and plan.streamed. Last, it rejects folder entries holding bytes and empty deflated payloads, and records plan.encrypted and plan.data[i]. A single refuse lambda and a dozen locals run through all of it.

The natural seams are the three comment-headed sections already in the loop. I'll lift each into its own function: CompareLocalHeader, PlaceMember and RefuseMisreadData. Only a little has to cross from the first to the second: the local flags, the offset of the first data byte, whether the local values match the central ones, and whether a ZIP64 extra field was seen in either header. A small LocalView struct carries those, so PlaceMember never rereads the header. PlaceMember needs the position k in plan.order, not just i, because it looks at the next member's local offset and at archive.prefix for the first one. So it takes the archive, k and the unlisted text. RefuseMisreadData needs only the member, so it stays free of the plan.

I could keep one function and just shorten it, or pass a wider context object. But the three steps have different inputs, and splitting on the existing comments keeps each doc comment next to the rule it explains. Each helper builds its own refuse lambda around RefuseMember, so the messages are produced byte for byte as before.

Ordering needs care. The loop chains the three calls with short-circuit ||, so the checks still run in the same sequence and the first refusal wins. v.zip64 is now computed before the sameValues refusal rather than after, which is harmless because nothing reads it on that path. plan.descriptorBit still increments inside the header comparison before any later refusal, as it did. One real difference is that plan.data[i] is now written inside PlaceMember, before the misread-data checks rather than after them. That matters only when a member is refused and the function returns false, and the plan is probably discarded then, though I should look at callers of PlanArchive to be sure nobody reads a partial plan. plan.encrypted is still set only after all three steps pass, now as a single or-assignment.

Nothing outside this file should need to change. The helpers are file-local, and types like ArchivePlan, ZipMember, RecordReader and Input are used as they already are. I should check that LocalHeaderSize + nameLength + extraLength still goes through uint64_t when computing v.data, so the cast on m.local stays where it was.

Tests should pin down that behavior is unchanged. An archive with bit 3 set in the local header only should still count one descriptorBit, and an encrypted one with that mismatch should be refused with the same message. Other cases to cover: a local header with sizes left to a ZIP64 field it lacks; stray bytes before the first member and after a member's data; data running into the next record; a ZIP64 descriptor larger than SignedDescriptorSize counting toward zip64; a folder entry ending in 0x5C that holds bytes; and an encrypted member shorter than its 12-byte header. Each should produce the same error text and plan counters as before.